The recording tab's note on the file-name template gives strftime codes (%Y, %m, %d and so on). The English UI should instead name the placeholders the template also accepts, such as {year} and {month}. Today that wording is rejected because its printf specifiers differ from the key's.

Right now AddTranslation refuses any text whose printf specifiers are not exactly the key's, via SameSpecifiers. So a text that describes the pattern in other words, with no conversions at all, never gets stored. A text with no conversions can still be passed to printf wherever its key is: printf just ignores the extra arguments. So I can relax the check to accept either identical conversions in the same order or none. I'm keeping the order-and-count comparison for every other case, so mismatched or reordered conversions still fail. I'll put the relaxed rule in a new PrintfSafeTranslation, leave SameSpecifiers alone, and have SpecifierMismatch use the new rule so the po checker agrees with runtime.

The English key string needs to be shared by the identifier table and the options dialog, so I'm making it a constexpr kRecordingTemplateNote in this header. I'll update the header comment to match. Tests should check three things. A text without specifiers is accepted for a key with specifiers. A text with different specifiers is still rejected. SpecifierMismatch returns "" for the conversion-free case. Separately, I'll fix the stray closing brace in BindWindowCommands and bind ShowOptionsDialog.